Bitmap's pixel storage (the page memory and the QImage drawing into it) is private to the bitmap's source file. Other Qt-side drawing code, such as the glyph layer work, needs to reach it. The PNG pieces also need grouping in their own folder.

Today this file privately defines `Bitmap::Pixels` as a `PageBuffer` holding zeroed, fully transparent pages from the system, plus a `QImage` that draws into them. It is private, so only this file can reach the image behind a Bitmap. Other Qt-side code now wants the same storage, probably the glyph layer drawing. I'd rather share the one definition than copy it or add accessors to the portable `bitmap.h`, which should not expose Qt types. So the struct moves into a header under the qt folder, and this file includes it. The member order has to survive the move: `memory` is declared before `image`, so the image is destroyed before the pages it draws into. The comment saying so goes with it.

At the same time, `page_buffer.h`, `png_encoder.h` and `png_file.h` move under `platform/gfx/png/`. Every includer needs its path updated: this file, the export code and the EMF tests. The build lists probably need a look too. Behaviour does not change, so the existing bitmap and PNG tests should pass as they are.